Uploading files into a folder on a host is hard to follow and sometimes reports the wrong thing. The user sees no progress while the copy runs. If the connection drops or time runs out while the files are being put in place, the upload just fails, even though the host may finish the job. The folder check has its own fixed time limit, and when it gets no answer the error says nothing clear. Raw host error text is shown as is. The upload should report its progress. It should use the same time limits for every host step and say plainly when the host did not answer. When the result is unknown, it should tell the user so and then keep asking the host until it can say how the upload ended.

Today `UploadCollisions::upload` takes three loose callbacks: `present`, `onDone` and `onError`. It first runs the collision probe, with its own `kProbeTime` of 30 seconds. Then it asks any questions and calls `StagedUpload::upload(endpoint, planned, place, token)`. Any exception from that call goes straight to `onError`. `find` only looks at the exit status. A probe that timed out ends up reported as "Could not check the folder on the host" or as whatever raw text the host wrote to stderr. Nothing here reports progress, and nothing accepts limits from the caller. A failure where the host may still complete the placing is treated the same as a real failure.

`StagedUpload` is changing under this code. It now has `UploadLimits`, whose `step` limit covers each non-copy host step, with a 60-second default. It also has a `Progress` object for step reports, and a `Failure` that carries cause and outcome and can be marked undecided. The directory-change helper moves to `UploadScripts`. The probe is really one more host step of the same upload, so `kProbeTime` should be `UploadLimits{}.step` and stop being a separate number. When `outcome.timedOut` is set I'll throw `ListingError::noAnswerWithin(kProbeTime)` before looking at the exit status, because a killed probe's status and stderr say nothing useful. Non-empty stderr goes through `TransferCause::describe` so the user reads a sentence, not shell noise.

The callbacks are getting too many to pass one by one, so I'll group them in an `Answers` struct: `present`, `done`, `failed`, plus a new `undecided`. `upload` also takes a shared `StagedUpload::Progress` and `StagedUpload::Limits` and hands both to `StagedUpload::upload`. The header comment should keep the promise that exactly one of `done` and `failed` arrives, unless the task is cancelled or destroyed. `undecided` may come before either of them.

For the undecided case I'll catch `StagedUpload::Failure` inside the worker step. Any failure not marked undecided is rethrown, so it still reaches `failed` exactly as before. For an undecided one, I'll post to `MainExecutor` a call to `undecided` with `failure.message()`. The posted call is guarded on the token not being cancelled and on the callback being set, so a cancelled upload stays silent. Then, still on the worker, I'll call `StagedUpload::settleWhenReachable` with `kRecheckPause` of 5 seconds and `kRecheckLimit` tied to `StagedUpload::kStaleMinutes`. That way the step only returns once the host has said how the placing ended, or once `kRecheckLimit` has passed. If settling itself throws, it goes to `failed` like any other error.

I could have returned the undecided state to the caller and left the rechecking to each caller. But then every caller would rewrite the same loop. Doing it inside the task also keeps cancellation in one place: cancelling the returned `Task` stops the recheck along with everything else.

Callers of `upload` need updating to build `Answers`, a progress object and limits. Those call sites still need a look. Tests should pin down several things:
- A timed-out probe produces the no-answer error, not the generic one.
- Host stderr is described rather than passed through.
- A non-undecided `Failure` reaches `failed`.
- An undecided `Failure` posts `undecided` first and then ends in `done`, or in `failed` if settling fails.
- Cancelling the token before the posted call runs suppresses `undecided`.
- An empty plan still answers `done(false)` without touching the host.